Work areas are now owned by a wrapper whose lookups, such as areaOf and current, return a named area rather than a raw int. The exclusive-open helper in this file still compares the alias's area against 0 and against the area number, so it no longer fits the new interface. Move it over without changing its behaviour.

In tentaExclusiva I build the DBF path and upper-case the table's file name into an alias. Then I ask ctx.areas.areaOf(alias) which area holds that alias. If it is a different area from n, I refuse with kBadField and name that other area in the message. The lookup now comes back as Area, not int, with Area::Nenhuma meaning "none". So the test against 0 becomes a test against Nenhuma. Comparing against n, which is still an int, goes through numero(outra), and std::to_string needs numero as well.

I am leaving the parameter n as int. The same alias check in usa follows this pattern too, keeping its int area and calling workareas::numero. Turning n into an Area would ripple through every caller of tentaExclusiva, and that is beyond this step. The check must keep working exactly as before. An alias already sitting in area n itself is still allowed, and a free alias passes. A test should pin both cases, plus the kBadField text when another area holds the alias.